The outbound scanner reads its settings from the process-wide main configuration instead of from a configuration the caller hands it. This forces every test that drives a scan to mutate that shared global and reset it in SetUp and TearDown. It also leaves no way to run a scan against a configuration built on the spot. I want the whole scan path to work from a configuration the caller supplies: the outbound groups, boxes, T-Mail outbound and the scan options. Scan results must stay exactly as they are today. The tests should then own their configuration and stop touching the global.

Right now ScanOutbounds takes no arguments. It fetches MainConfig() itself, then walks config.Outbounds, each domain's Boxes and TMailOutbound. It passes only paths, zones, modes, addresses and flavours on to ScanOutboundZones, ScanDirectory and ScanTMail. ScanDirectory is called directly by the tests with just a path, zone, mode, address and flavour. Options such as EmptyPacketAsPoll and SkipBusyFlag, which tests flip through MainConfig(), therefore probably reach the per-directory scan through the global too. That hidden dependency is why the test fixtures reset MainConfig() around every test.

The fix is to thread a const TMainConfig& through the scan chain. ScanOutbounds takes it and drops its own MainConfig() call. ScanOutboundZones, ScanDirectory and ScanTMail gain it as a leading parameter, and every call site forwards it. I considered keeping a no-argument ScanOutbounds overload that defaults to MainConfig(). I'm against it, because it would keep the hidden global path alive and let new callers slip back onto it. Production callers of ScanOutbounds still need a look so they pass MainConfig() explicitly. The outbound zone source then no longer needs its include of config/records.h. Inside ScanDirectory and ScanTMail, any remaining reads of the global have to switch to the parameter. Otherwise tests that set config_.EmptyPacketAsPoll or config_.SkipBusyFlag would silently stop having any effect.

The test fixtures hold their own TMainConfig config_. The ScanTest-based ones presumably get it from the shared base, and the real-disk and hostile fixtures declare it themselves. They build domains, groups and boxes with GetOrAddDomain(config_, ...) and pass config_ into ScanDirectory and ScanOutbounds. The resets of MainConfig() in SetUp and TearDown go away. The existing expected record lines and log lines should stay unchanged. That pins down that behaviour did not move, including box ordering across domains, the missing-outbound error and the option toggles.